Repainting the preamp panel's Line/Mic plate and its overlay costs more than it should. On every paint, JUCE's general component image cache redraws them through a clip converted to an edge table. These plates are already kept as ready pixels by their panel, so they should be drawn by plain rectangle copies. The goal is cheaper, smoother repaints, and nothing should look different.

In cachePicturesOverMeters I already gather meter areas and walk the knobMaster panels (knob1Pre, knob2Comp, knob4Mas). The preamp's lineMicFace and lineMicOverlay still carry JUCE's general cached component image. That cache paints them through a clip that becomes an edge table each time, and because these plates sit over other content that repaints often, the cost adds up. Our own Layer_Image_Cache copies rectangles instead. So for each plate that exists, still has a framework cached image, and is not yet in our cache, I drop the JUCE cache with setCachedComponentImage(nullptr) and register the plate with Layer_Image_Cache::setFor.

knob1Pre and either plate may be null, so I guard all three. The isCached check keeps repeated calls from doing the swap twice. The getCachedComponentImage check also leaves plates that never had a framework cache untouched, which is probably intended.

A test should confirm that after the call each plate has no JUCE cached image and is cached by Layer_Image_Cache, and that a second call changes nothing. I still need to check that the panel keeps its pixels up to date when the Line/Mic state changes.